The packer records a "next move" for a position whenever the following position belongs to the same game. That is too loose: if a line between them was skipped, or the plies jump (3 then 5), the move recorded is not the one played from that position. It should be recorded only when the next line really follows.

Other gaps need closing too. Naming an input as the output, under any path, overwrites the log. Passing the same input twice packs it twice. The key names "source" and "loader_state" are accepted for keys but should be refused. A damaged or sparse pack whose footer declares a huge index makes the reader read and allocate all of it before failing. A pack truncated while open gives only a generic read error. Each of these should be refused early with a clear error that names the file.

The round-trip test builds its expectations in expected_of. For each position it records the game, whether the line has move_from and move_to, and the trailer. It then treats the next entry's move as this position's next move whenever both entries share a game and the next has a move. The packer does the same thing: its only guard is previous_in_game. So a skipped line in the middle of a game, or a ply gap, still joins two positions that were never consecutive. That gives a wrong training target with nothing to show it is wrong.

I mean to make the packer carry the previous line's ply, and whether that line gave one at all, next to previous_in_game. The model in expected_of has to track the same three things, so I give Expected a follows flag. It is cleared by a metadata line, which starts a new game, and by any line the reader skips, since both break the chain. It is set after every good position. A ply mismatch rules out the link only when both lines carry a "ply" key. Without one on either side there is nothing to compare, so adjacency decides. For the ply I check the presence of the key in the line itself, not the trailer's value, which may default to 0. The round-trip check then uses expected[i + 1].follows in place of the game comparison.

Random logs may rarely hit these cases, so I want a small hand-built log with four games. The first has consecutive plies 0 and 1. The second has plies 0 and 1 with an out-of-range line between them that gets skipped. The third jumps from ply 3 to 5. The fourth has a first line with no ply, followed by ply 7. The next-move flags should then be true only for the first position of the first game and the first position of the last game.

When the output path is also an input, comparing strings is not enough. A symlink, a hard link or a "./" path all reach the same file, so I compare file identity. The check has to run before the temporary file is created, so the input stays byte for byte the same and the directory holds only the four files I made. For a duplicated input, the failure should name the later occurrence, which is the one that repeats an earlier file. In one case that is the hard link, even though a dotted path comes after it. The list of refused keys also gains "source" and "loader_state", probably because the reader or loader uses those names itself.

On the reader side, the index is now read through a buffered, streaming reader that checks counts as they arrive and computes the CRC along the way. A footer that claims a gigabyte or terabyte index, or 0xFFFFFFFF inputs, should fail with PACK_ERR_INDEX from the first bytes that cannot be right. I build these files sparse with resize_file. If the filesystem cannot make one that large, the case is skipped rather than failed.

read_at used to report a zero-length pread as ERR_READ with errno 0. It now returns PACK_ERR_SHRUNK for that case. The test opens a real pack of at least two blocks, cuts the file 10 bytes into block 1, and expects that error with failure.block set to 1.